When send_to on an outbound datagram half fails, callers cannot tell whether only that one datagram was lost or whether the half itself is dead. Today every failure looks the same, so a relay either tears down a usable session over one bad target or keeps sending into a broken tunnel. I want a documented and shared rule that classifies a send failure as per-datagram or transport-ending, so that every caller reacts the same way.

Right now the header's contract for send_to says only that it returns the payload bytes sent and that failures throw tarn::IoError. The receive side already separates recoverable from fatal errors through proxy::DatagramRecvError severities. The send side has no such split. A caller that relays many targets through one half cannot decide whether to drop the datagram and go on, or to drop the half.

I don't want a new error type for sending. IoError already carries a kind, and the kinds divide cleanly. BrokenPipe, ConnectionReset, ConnectionAborted, NotConnected, UnexpectedEof, WriteZero, TimedOut and Cancelled mean the stream under a tunnelled protocol is gone, or that the operation was abandoned. Unreachable network or host, refused, too large, failed lookups and invalid input concern only the one datagram. So I'm adding a noexcept inline predicate next to the type and spelling out the obligation in the contract comment: an implementation throws a kind from the transport-ending group only when the half really is unusable. This header then needs common/io_error.hpp. The default branch keeps unknown kinds as per-datagram, which errs toward keeping the half alive. I still need to check that ConnectionRefused from a plain UDP socket (an ICMP port-unreachable) stays in that per-datagram group, as intended.

Implementations probably need auditing. A plain UDP outbound must not surface a reused socket error as a transport-ending kind, and framed protocols must map stream breakage onto one of those kinds. Callers that relay datagrams should switch to this predicate. A test should assert each listed kind returns true and that representative others, such as unreachable host, message too large and lookup failure, return false.